The sweep's terminal table prints every report column, which runs too wide to read. Users want a `--columns` option to pick which columns they see, or `all` for every one. A misspelt column name should fail at once as a usage error that names the option, not partway through a run.

This options file already splits comma-separated option values with CommaList(option, value) and trims entries with Trimmed. The reports side now gives each ReportColumn a name. It offers ColumnsNamed, which turns a list of names into columns, treats empty as the default and kEveryColumn ("all") as every column, and throws ColumnError for an unknown name with a line listing the known ones. I want the option parser to reject a bad name before any measuring starts. So I add a Columns helper that splits the value with CommaList, calls ColumnsNamed only to validate, and rethrows ColumnError as a UsageError prefixed "--columns: ". It returns the names rather than pointers, so the report code can resolve them later and the list of known names stays in one place, not copied here.

CommaList is defined after the new helper, so I need to check that it is declared earlier. The option itself still needs wiring to this helper and on into ReportTable. Tests should pin three things: an unknown name raises UsageError starting with "--columns: ", "all" is accepted, and valid names come back unchanged.